Every test fake that stands in for the control's published properties works out each property's starting value by hand, from its kind and declared default. The fakes repeat this in several places, in different shapes. One shared way to get a property's default value is wanted, so the fakes cannot drift apart.

Today the FakeProperties constructor walks PlotvanePublishedProperties() and uses a nested conditional on p.kind to pick a value. Text gets an empty std::string, Boolean gets defaultValue != 0, and anything else gets defaultValue as an int32. Other fakes repeat this: a Properties class, a StateProperties class, and a FakeControl that uses a switch instead. The rule belongs next to the property table, not in each fake. I'll add one function beside PlotvanePublishedProperties and FindPublishedProperty that maps a PublishedProperty to its PropertyValue, and make each fake call it.

I'll write the new function as a switch that lists every kind, Integer and Enumeration included, and not as a ternary chain. That way a kind added later gets a compiler warning instead of silently falling into the integer case. The per-fake overrides stay as they are: Width and Height set to 28, and the AcadType value. A test should pin down one default for each kind: an empty string for Text, a real bool for Boolean, and an int32 for Integer and Enumeration.